Each dialog that has its own buttons overrides the generic event handler, unpacks the window message itself and checks for a button click before passing the event on. This is repeated boilerplate in several dialogs. Dialogs should be able to react to their own button clicks by control id without handling raw window messages.

Right now CQVPathSettingDlg overrides event(), checks for WindowMessageEvent::EventType(), casts to WindowMessageEvent, compares message against qvmsg::kButtonClicked and wParam against kBrowseButtonId, calls Browse(), and otherwise falls back to CQVDialog::event. CCreateDirDlg, CScanSizeDlg and CPicFormatDlg copy the same pattern with different ids. CPicFormatDlg goes through CQVOptionDialog::event instead. CQVDialog::event already unpacks these messages for its own work, so I'll have it also dispatch kButtonClicked to a virtual hook that takes the control id. The hook returns false by default, and a true return ends handling. Each dialog then only says which ids it owns and what to do with them.

The alternative is a shared helper that every dialog's event() calls. That still leaves each dialog overriding event() and including window_messages.h, which is the duplication I want gone. The subclasses can drop that include. I still need to check that CQVOptionDialog's own event override passes through to CQVDialog::event, so that CPicFormatDlg still gets the hook. Edge cases: unknown ids must return false so the click falls through to QDialog::event as before. CPicFormatDlg's default button must still be swallowed with true. A test should send kButtonClicked with the browse id and with some other id, and check that Browse runs only for the browse id.